The named-pipe tests have grown long and repetitive. The same read-a-line-from-a-child sequence appears twice, the leftover-file check lists directory entries through POSIX-only calls although callers only need a count, the runtime-folder helper is defined only for POSIX although the leftover check needs it, one status check is asserted twice in a row, and several comments and row tables run over more lines than they need. I want the file noticeably shorter and easier to read, with every behaviour it checks today still checked, including on Windows.

Today `leftoverFiles()` opens the runtime folder with `opendir`/`readdir`, collects the names that contain the `kyropipetest` plus process id tag, and returns them as a vector. On Windows the whole body is compiled out and it returns nothing. Every caller only tests `.empty()` or `.size()`, so the names are never used. Separately, `runtimeFolder()` lives inside the POSIX-only namespace further down, and it repeats the same fetch-and-replace-backslashes that `leftoverFiles()` does inline.

I'll hoist `runtimeFolder()` above the tests so it builds everywhere. I'll replace the listing with a `leftovers()` that counts matching entries through `std::filesystem::directory_iterator`, given a `std::error_code` so that a missing folder gives zero and throws nothing. That drops the `dirent.h` include and the `#if`. On Windows the count now really walks the folder instead of returning a fixed empty result. The expectations there are zero, and the tag carries our process id, so nothing else should match. Whether `pipeRuntimeFolder()` returns something sensible on Windows probably deserves a quick look.

The second duplication is the child-writes-a-line exchange in `OtherProcessesAndNames` and in the folder-squatting test: create an inbound pipe, run `writePipeLine`, read a line, close. I'll fold that into a `lineFromChild(name)` that returns the line, or `"failed: "` plus the child's output when any step fails, so the caller's message shows why. That turns the former ASSERTs on the server and on `runRole` into a failed string, which the following EXPECT on the `"child "` prefix still catches. The `writePipeLine` role can shrink too. It can open only if `waitForPipe` succeeds, and let a failed open fall through to `writeText` on `kNoPipe`. That relies on `writeText` returning false and `closePipe` being harmless for `kNoPipe`, which I should confirm. The separate exit codes 2, 3 and 4 become a single 2. Nothing seems to read them beyond success or failure.

In `ClientsAtOnce` each client can write as soon as it connects. Clearing the worker vector replaces the explicit `finish()` loop. This assumes each `Worker`'s destructor waits with its own bound, as the comment I'm adding says, and that needs checking. The set of received lines remains the real check. Assigning inside `ASSERT_NE` is fine because the macro evaluates its arguments once. The repeated `readStatus(server) == Listening` line in `OneConnectionFromListeningToBroken` goes. In `expectPrivate` I'll compare `st_mode & (S_IFMT | 0777)` against `S_IFDIR | 0700`, which checks type and permissions in one comparison.

The rest is compaction with no change in meaning. Row structs go on one line. The repeated `/tmp/norveldt-kyro-` plus user string becomes `fallback`. Paired `ScopedVariable`s share one declaration. The folder-squatting rows carry a prefix and an expected size instead of an empty-means-secret sentinel. The home row's size is the cache path's own size, so prefix plus size pins it exactly. The secret row keeps `taken + "-"` and `taken.size() + 17`. Multi-line comments shrink to one or two lines.

The tests should pin down exactly what they did before. Nothing is left behind after each test, and exactly one file remains while an instance is open, or after an abandoned server on POSIX. A child's line arrives through both the default and the squatted folders. All three concurrent clients are received. The runtime-folder fallback table still resolves as before.